Printing from the window has no test coverage for a print server that accepts the connection but never answers, or for a queue that takes jobs and holds them. These are the cases where a user could be left with a frozen window or no feedback. The test print server we start should be able to act out both: a hung server and a stopped queue with a reason. Tests can then check that the window keeps working, that the user is told why within seconds and offered a PDF, and that shutdown still succeeds.

The test server helper currently starts a private cupsd. Besides adding queues and setting the default, it can reject jobs through cupsreject. `stop` sends SIGTERM to the server's process and falls back to kill after a 10-second wait. Nothing lets a test make the server hang or make a queue hold its jobs. A hung server is the case that matters here, because a print call blocking on it would freeze the window.

I want to simulate the hang by sending SIGSTOP to cupsd's own process id, taken from `cupsd_.processId()`. The kernel still completes connections on the listening socket while the process answers nothing, which is exactly how a hung server looks to a client. `thaw` sends SIGCONT. Both return false when there is no process id or kill fails, so a test can assert on them. `stop` must thaw first, because a stopped process leaves SIGTERM pending until it is continued. Otherwise every frozen test would sit out the 10-second wait and end in a kill. Thawing is harmless when the server is not stopped.

The held-jobs case works as `cupsdisable -r reason queue` does, through the existing `run` helper. That means cupsdisable joins the tools whose absence makes the server unavailable, and the suite skips cleanly instead of failing. Signals need `<signal.h>`, and the header needs declarations with a comment for the new methods. The print test can then freeze the server and check several things: the outcome is Cancelled, the wait is at least a few seconds but well under thirty, timers and key presses keep being handled meanwhile, and a second press during the wait starts nothing.